The save module that tracks the quest offers at each hideout needs a broader role. Today it only fills and renews the offer sets, and it treats them as anonymous "offer sets of map points". The coming quest work has to accept, deliver and retire quests on these boards, which means the module must cover the full board lifecycle and be named for what it is. The game clock test that exercises hourly refills and daily countdowns of accepted quests has to keep passing against the reworked module.

Right now the offer_sets header provides OfferSetView for reading a slot's sets and OfferSetWriter for filling them. Expiry is applied privately through ApplyExpiryEffects, which hardwires the third effect index. The new quest rules need the other effect indices when quests are accepted or delivered, and they need a per-board offer count. A small helper that only handles expiry won't cover that. So I'm renaming the module to quest_boards, the read view to QuestBoardRecord and the writer to QuestBoardWriter, and moving the effect application into the public API with an effect selector. The underlying slot layout constants, kOfferSets and kOfferSetSize, stay as they are, so the bytes in a save don't move. This is a rename plus a wider surface, not a format change.

Every caller has to follow the new names: the quest-count code in the player data, the save image test, the session setup, and this clock test. In this test the change is mechanical. The writer that seeds quests 11 and 12 with quest 12 accepted becomes QuestBoardWriter, and both post-step reads become QuestBoardRecord. The assertions should stay exactly as they are. After the countdown, the accepted quest's mask bit clears and its value drops to 0, event flag 900 is set, and two further days of 6300 steps each reroll the set with a countdown of 3 and non-empty pairs. Keeping those checks unchanged shows the rename left the clock's refill and expiry behaviour intact.